Every calculator dialog (tubing anchor catcher, slippage, sinker bar, fluid specific gravity and others) carries its own small helper for turning a string-table id into UI text. Each also relies on a calculator-specific message box and on text-formatting code kept under the calculators and app areas. The result is duplication, and the dialogs are tied to pieces that other parts of the program cannot share. I want all the dialogs to use one common facility for string loading, placeholder formatting, std::string-to-QString conversion and warning messages. The tubing-size description should also be producible without Qt, with the same text as today.

Right now the anchor catcher dialog defines a file-local `Text(int)` that wraps `app::loadString` in `QString::fromStdString`. The slippage, sinker bar and fluid specific gravity dialogs each have an identical copy. Warnings go through `CalculatorMessageBox::Show` with `Icon::Exclamation`. Placeholder substitution comes from `FormatText` in `calculators/text_format.h`. None of this is calculator-specific, so I'm moving the callers onto shared pieces in a base layer. String lookup becomes `base::loadString`, Qt-facing text becomes `base::uiText`, conversion becomes `base::toQString`, formatting becomes `base::formatText`, and dialogs become `base::MessageService::show`. Once nothing in these files uses the local `Text` helpers, I delete them. In the sinker bar and fluid gravity files that leaves an empty anonymous namespace, which is harmless.

The message service takes a title argument that the old box didn't have. I pass an empty `QString()` so the call keeps the default caption behaviour, and I map `Exclamation` to `Icon::Warning`. Both warnings in this dialog change this way: the out-of-profile depth warning built from string 5317, and the `AnchorGuardText` guard message. I'll check that `MessageService` treats an empty title as "use the default" and not as a literally blank caption.

`TubingRowText(row)` currently formats the size itself. It calls `snprintf` into a 96-byte buffer with `"%.3f\" (%.2f lb/ft) %.3f\" ID"`, then replaces commas with dots because `%f` follows the process locale. That logic is useful without Qt, for example in reports or tests. So I'm moving it into a non-Qt `calc::TubingRowText(const ZelkEngine::TubingSize&)` in `calculators/tubing_row_text.h`. The dialog member keeps its bounds check, returning an empty `QString` for a negative or too-large row, and then converts the shared result. With that, the `<cstdio>` include goes away.

One trap is the name. The free function and the member are both `TubingRowText`, and inside the member an unqualified call would look up the member first. I therefore write `calc::TubingRowText(...)` explicitly so the call resolves to the free overload taking a `TubingSize`.

The new helper must reproduce the exact text: three decimals for both diameters, two for the weight, the inch marks, and "lb/ft" and "ID". It must also keep the decimal point under a comma locale, either with the same post-replacement or with locale-independent formatting. Whichever way is chosen, it has to produce the same strings.

The rest of the change is mechanical: every `app::loadString` in the constructor, the report builder and the depth warning becomes `base::loadString`. `MakeReport` still calls the member `TubingRowText(...).toStdString()` for the tubing and casing lines, so the report picks up the shared formatting automatically. Other calculator dialogs need the same substitution. Once every caller has moved, the old app string-table header, `calculator_message_box` and `text_format` headers probably become dead, which still needs a look.

Tests should pin down the following:
- the tubing row string for a known size, both in the C locale and under a locale that uses a comma decimal separator;
- an empty result for out-of-range rows;
- `base::formatText` substituting the 5317 placeholders in order;
- `uiText` returning the same text as `loadString` for a sample id.